Extracting with "-x" into a path that passes through a system link such as /var/run -> /run is refused today as "it is a symbolic link", even though only root could have made that link. Users on ordinary distributions need "-x" to follow root's own link when it sits in a directory only root may write. A link owned by another user must still be refused, with nothing copied.

Right now CopyDirectory opens the target one name at a time without following any link. A link anywhere in the path is refused, "dir/." included, and the last name is made when it is missing. That blocks a link planted by another user, but it also rejects the ordinary links a distribution ships, like /var/run -> /run or /bin -> usr/bin. I'll keep walking one name at a time. When I reach a link, I follow it only if root (or the effective user) owns it and the directory holding it is root-only per zvapi_root_only. I then walk its target by the same rule, with a cap on how many links are followed so a loop ends as "Too many levels of symbolic links". Names that come from a link's target are never created, and a missing name before the last isn't created either. The header comment needs the same wording.

In the unit tests I want absolute, relative and chained links followed. A link owned by nobody, root's link in /tmp, a link that goes through /tmp, a loop and a dangling target all need to be refused, with nothing created. This end-to-end test checks that "-x /run/alias/out" lands in /run/real. After lchown of the alias to nobody, it checks exit 255, the exact refusal message, and that /run/real/again does not exist.